The benchmark reports memory only as the process's own peak resident set (VmHWM) and its growth during a run. That misses memory the operation uses outside our process: shared memory and the separate decoding helper process never appear in those figures. A run can push the whole machine towards swapping while the table shows a modest peak. I want every timed row and growth row to also report how far the system's available memory fell during the run, measured against what was available just before it. This shows the true cost of an operation on the machine.

At present RunOnce calls prepare untimed, resets the peak, reads VmRSS, records CPU time and a steady_clock start, runs op, and reads VmHWM afterwards. All of that comes from our own /proc status, so the peak and growth columns only see pages charged to this process. Shared mappings, and anything the decoding helper allocates in its own process, are invisible, even though they come out of the same physical memory. The number that captures all of it is MemAvailable in /proc/meminfo, which is system-wide.

Reading MemAvailable once before and once after op is not enough, because the helper may free its memory before op returns. The interesting figure is the low point during the run. So I'll sample it repeatedly while op runs. A background thread is the simplest way to do that without touching op. A read of /proc/meminfo costs some 20 µs, so polling every 2 ms adds a negligible load to the machine being measured. A small RAII class, AvailableWatch, fits well. Its constructor seeds lowest with a first reading and starts the thread. Its destructor sets stop and joins. Lowest() takes one more reading, so a drop that happens after the last sample still counts. lowest is an std::atomic<double>. The update is a load followed by a store, which is not a single atomic read-modify-write. That is fine because only the watcher thread writes it, and the reader just needs a torn-free value.

The watch has to be scoped tightly around op, so I'm wrapping the CPU and wall-clock start/stop inside a block that holds the watch. The drop is computed as availableBefore minus watch.Lowest() and converted with MiB. availableBefore is read just before the watch is built, after prepare and ResetPeak, so the baseline excludes preparation. Across repeated runs I keep the maximum in runs.measured.systemDropMiB, because the worst run is what matters for memory pressure, not the median. One wrinkle: thread start-up itself adds a little to the timed window's neighbours but not to op, because start is taken after the watch is constructed. The join happens after stop is taken, so it stays out of the timing too. CPU time is read through getrusage for the whole process, so the watcher's few microseconds per sample do leak into cpu. That is small enough to accept.

Edge cases: if /proc/meminfo is absent or lacks the key, AvailableBytes returns 0. Then every reading is 0 and the drop prints as 0 rather than garbage. If other processes free memory during the run, availableBefore minus lowest can go negative. max against the starting 0 in Measured keeps the reported value non-negative. The parser reads key and value pairs and skips the rest of each line with ignore(64, '\n'), which covers the " kB" suffix.

Elsewhere, Measured needs the systemDropMiB field, defaulting to 0, with a comment on what it counts. The header declares AvailableBytes so other benchmarks can read it. PrintLine and PrintGrowthRow both gain a "system −N" annotation beside the existing growth figure. In PrintLine the arg chain already uses %10 and %11, so the new value becomes %12 through an extra .arg call. In PrintGrowthRow it becomes %10, appended to the final multi-arg call.

To test this, run an op that allocates and touches a known amount of shared memory, or spawns a child that does so. Check that systemDropMiB reflects it while peakMiB does not. Then check that an op which allocates and frees quickly still registers a drop, and that a no-op reports near zero.